The Structure kernel cannot be used from Python in this build. Picking it fails with "the Structure kernel is not available in this build". Users who hold PdbStructure objects should be able to pass a list of them as a dataset and run the Structure kernel over it, the same way they already can with sequences, fingerprints and vectors. The structures module should expose the kernel class.

Today the module setup registers only NormMode in the structures step. The kernel dispatch routes KernelVariant::Structure to UnavailableKernelKind, so any search with that variant stops with the unavailable message. The pieces needed to run it are the USAlignKernel type and a StructureHandle item that holds a PdbStructure's record. Dispatch is changing to use KernelKind<USAlignKernel, KernelVariant::Structure>, and the dataset layer gains an item_from_object overload for StructureHandle. In this file, I have to register USAlignKernel in structures_step before NormMode. I also have to register StructureHandle alongside the other utils classes so the item type has a Python class.

I'm keeping the early-return chaining used by the other steps rather than restructuring the setup. The dispatch test should now expect the Structure variant to be available and to reach "StructureHandle" items. Converting a dataset item makes one more holder of the structure's record, so records must not leak. A test through live_structure_records should check that building and dropping a StructureItems from a list of PdbStructure objects brings the live count back to where it started. Whether converting a non-structure object gives a clean TypeError is something I still need to check.